With --demo-setup, velmar-sim loads the demonstration programs, but its meters still show the usual generic sweep. They should move like real music: inputs A and B as a stereo pair, C and D quieter. That makes a demo look convincing. A unit started without the option must keep its old meter behaviour, so existing setups and tests do not change.

A SimProgramme already exists and drives each demo output through its limiters, and there is a test for that. SimDevice's meterLevels, though, still sweeps whatever state it is given. So I give SimDevice a way to follow the programme: an opt-in call, useDemoProgramme, that main makes right after setState when --demo-setup builds the state. Adding a separate call keeps plain units as they are. Inferring it from DemoState would not work, because a test or a loaded state file can hold the same programs without wanting the programme meters. Time moves forward in heartbeat steps of SimMeters::kHeartbeatSeconds, which the test comment calls a tenth of a second. That keeps the meters deterministic and independent of wall-clock time. The usage text also needs a sentence describing the programme.

The test sets up two In4Out8 units with the same seed and DemoState, and only one of them opts in. Each of them handles 50 heartbeats. Before each beat, input A's meter on the opted-in unit should equal 100 plus programme.levelDbu(0, step × heartbeat), within half a unit, because A's gain is 0 dB. Its readings must also differ from the plain unit's on more than 25 of the 50 steps. That check catches a case where both units quietly end up with the same behaviour.